When markup aids are on, the memo always takes Ctrl+Space to open the completion list. So an owner that binds Ctrl+Space itself, like the editor window inserting "&nbsp;", loses that key. Such owners need a way to keep Ctrl+Space and leave the list on Ctrl+Shift+Space.

Today, offerMarkupKeys calls openCompletion whenever markup aids are enabled and the key is Space with either Ctrl or Ctrl+Shift held. The existing comment already says Ctrl+Shift+Space is there for owners that keep Ctrl+Space for themselves, but nothing lets them keep it, because the memo always takes plain Ctrl+Space first. I want a per-memo switch held in MarkupAidsState that defaults to true, so current behaviour stays the same. I'll expose it through a setter on TSyntaxMemo next to setMarkupAids. The Ctrl-only branch checks the switch, and Ctrl+Shift+Space stays unconditional. I prefer this to having the owner filter keys in front of the memo, which would duplicate the modifier masking (KeypadModifier stripped) and drift out of sync.

When the switch is off, plain Ctrl+Space should fall through unhandled so the owner can act on it. The test should pin three things with the switch off: Ctrl+Space leaves completionPopup() null, Ctrl+Shift+Space still opens the list, and turning the switch back on restores Ctrl+Space. The header needs a declaration, and the editor window probably needs to call the setter.